In ENG display mode, a value just below the top of the range, such as -9.999999999E+99, comes out wrong. The mantissa's second rounding carries past the largest exponent. ENG should show the largest value it can display, as SCI already does, and the display line should render it correctly.

The ENG formatting in engBody rounds the mantissa a second time, to one digit fewer than SCI shows. When that rounding carries, it inserts a leading '1' and adds an integer digit, which turns 999.9999 into 1000.000. SCI has already clamped 9.999999999E+99 to 9.999999E+99, so ENG's extra rounding of the all-nines digits carries. At exponent kSciExponentLimit, k is zero, so the mantissa probably becomes something like 10.00000 next to an exponent of 99. That means a value of 1E+100, which the display cannot hold.

The fix belongs in engBody: at the top exponent, a carry should fill the kept digits with nines instead of growing the integer part. I won't push the exponent up, because there is nothing above the limit. Negatives keep their sign. Wider digit settings (12, 16) need the same handling.

Here, in the display-line tests, I pin down a negative case. It should render "-9.99999+99", with the same width and sign handling as the neighbouring cases.